Several test sources, including the sample loader tests, contain lines well past the project's column limit. They bunch long loader calls, RIFF chunk lists and temp-file writes onto single lines. That makes them hard to read and review, and it means running the formatter over the tree produces noise. I want these files to follow the standard formatting, with long expressions wrapped within the limit. No test's meaning, data or assertions should change: the same WAV/AIFF bytes, chunk order, file paths and expectations, just laid out the way the formatter would leave them.

In this file, the `fromMemory` helper passes its whole `loadSample` call on one overlong line. `writeFile` builds an `std::ofstream` temporary and chains `.write(...)` with both casts on the same line. The WAV-building expressions in `EightBitWavBecomesASignedSampleWithItsLoop` and `LoopOffRequestedKeepsTheFilesLoopPointsWithoutLooping` run their `riffWave({...})` chunk lists far to the right. The same pattern appears in the audio command tests, the startup test, the fuzz seed helpers and the MPEG tests. The cause is simple: these lines were written longer than the configured limit and were never reformatted.

I could shorten the lines by restructuring the code. I could pull chunk lists into named locals, or factor the repeated "write bytes to a temp file" idiom into one shared helper, since it appears almost verbatim in several fixtures. I'm deliberately not doing that here. A pure rewrap keeps the change mechanical and easy to verify, and it can't alter what the tests exercise. Consolidation can come separately if it's wanted. So each statement is broken where the formatter would break it. That means after the call's opening parenthesis, before a chained member call, after `=` when the initializer is long, and between elements of braced lists.

A few spots need care even though nothing changes semantically. The `std::ofstream(path, ...)` temporary must remain one full-expression with `.write` chained onto it. That way the stream stays alive for the write and flushes when the expression ends. Breaking the line before `.write` keeps that intact. The chunk order inside each `riffWave` list matters to the loaders (fmt, smpl, cue, then data here, and data before smpl in one fuzz seed), so the wrapping must not reorder elements. The cue pairs `{{1, 70}, {2, 5}}` and loop bounds like `smplBody(1, 10, 49)` must stay exactly as they are. In the MPEG tests, the multi-line `EXPECT_TRUE(...) << n` still streams `n` onto the same assertion, and the `for` body that became its own line is still the single statement the loop governs.

No new test is needed. The check is that every existing test still passes with identical expectations, for example the "Memory file" name and `EngineError::kNone` after loading. A formatter dry run over these files should report nothing left to change. Other test sources with the same long-line habit probably deserve the same pass, and I'll look at those separately.